Saving a snapshot always needs a file dialog, and that slows down quick, repeated captures. Users want a one-step save that writes a PNG to their snapshot folder under a timestamped name. It must never overwrite an existing file, including when two saves land in the same second.

This file holds helpers for snapshot file paths. WithDefaultExtension adds ".png" to a bare name, but nothing here builds a name on its own. The dialog-less save on the caller's side needs a name built from the local clock, like "Quillcast YYYY-MM-DD HH.MM.SS.png", in the last used folder or else the default one. If that name is taken, it should fall back to " (2)", " (3)" and so on. I keep this pure: it takes a ClockTime and a "taken" predicate instead of calling GetLocalTime or checking the disk. That way the caller can count files still queued in the writer as taken, which a disk check alone would miss, and the logic can be tested without Windows.

Edge cases: a folder with no trailing slash gets a backslash. A folder that already ends in '/' or '\' keeps it. An empty folder stays empty and leaves a bare name. Single-digit fields get zero padding. Tests should pin down the exact name format, the padding, the separator handling, and that the counter starts at 2 and keeps counting while the predicate reports taken.